The two UDP read paths, the awaited read with a deadline and the non-blocking try-read, each carry their own copy of how a finished datagram receive turns into a result. That copy covers an I/O error, a datagram shorter than the minimum message size, and decoding. If either copy is changed alone, the two paths can start to disagree. They should share one definition, with no change in behaviour.

Today readMsgFromUDPWithLimit and tryReadMsgFromUDP each finish with the same three steps after the receive. A non-zero error code becomes ReadMsgResult{nullptr, n, io_error(ec)}. A count below kMinMsgSize becomes err_short_read. Anything else goes to decode(buf.first(n), n). The only real difference between the two is what comes before those steps. The try path returns nullopt on would_block or try_again, and that check has to stay in the template ahead of the shared step, because a would-block is not a result. One path uses co_return and the other uses return, but both can hand back whatever a shared helper returns, so the choice of keyword does not stand in the way. A plain function in detail that takes the MsgBuf, the error code and n works for both. It sits next to decode in the source file, so the header only gains a declaration.

The order of the checks matters and must stay as it is: the error first, then the short read, then decode. An error that arrives with n bytes still reports n and never decodes. The buffer is passed by const reference, so buf.first(n) needs to be usable on a const MsgBuf; I'll check that before relying on it.

A test should cover both paths with the same cases and expect identical results: an error, a datagram of kMinMsgSize minus one bytes, exactly kMinMsgSize bytes, and a valid message. The try path should still return nullopt on would_block.